The Win32 process source always looks up its system-information query from ntdll on its own, and nothing outside can change that. So tests cannot hand it a different query to exercise how listing behaves against a real running probe when the kernel answers differently. The source should be able to take a caller-supplied query, while the default factory keeps today's behaviour.

Today Win32ProcessSource sets its query_ member to win32::ntdllSystemInformationQuery() in a default member initializer. listProcesses() then passes query_ to win32::listSystemProcesses. makeSystemProcessSource() builds the class with no arguments, so the lookup is fixed inside the class. The simplest seam I see is to take the query in an explicit constructor and move it into query_. A second makeSystemProcessSource overload would accept a win32::SystemInformationQuery, and the no-argument factory would forward ntdllSystemInformationQuery() to it. The comment about the run-time lookup moves along with that call. Production callers keep the same behaviour, and a test can pass its own query. I would rather keep the class in the anonymous namespace than expose it, and a setter would leave the object able to change after it is built.

The overload has to be declared somewhere tests can include. That probably means a Win32-specific header, system/win32/process_source_win32.h, which this file includes first. It likely replaces the direct includes of system/process_source.h and system_process_list.h, so that header needs to pull those in itself, and that still needs checking. I also add <utility> for std::move. The probe-child helpers (ownExecutable, ProbeChild) are moving into a shared running_probe.h so a second test can launch the probe too. A test should check that a source built with an injected query lists what that query reports. It should also check that the default factory still finds the probe child with its window flag.